Machine slot 21 in the constructor table has no screen: picking the Vell slot game does nothing, because its entry is still empty. The Vell machine should be buildable and playable like the other machines already wired into the table.

The file keeps a fixed table, kMachineConstructors, sized 77. Each index maps a machine id to a ScreenConstructor. Index 21 is nullptr, with a comment naming VellSlotGameClass. The caller probably checks for null and refuses to build the screen. The Vell implementation now exists under machines/Vell, so the fix is to include its header in alphabetical order between VazodAvedo and VezudoVavav. Then I replace the null entry with Construct<VellSlotGameClass>, following the pattern of the machines already wired in.

The index matters most here. The entry has to stay at position 21 so every later id keeps its meaning, and the array count stays 77. The header is only useful if the Vell source is compiled into the build, which I still need to check in the build files. A test should show that looking up id 21 gives a non-null constructor that builds a VellSlotGameClass screen. It should also show that ids 20 and 22 are still null.